When I click another file's tab, or double-click a file in the file list, while the current page has unsaved changes, I get the save prompt. If I answer Yes and the page is untitled, a Save As dialog opens. After I save under a new name, the wrong file often opens. Saving puts the new file at the front of the tabs and shifts the others along. It can also move the file panes to the folder where I saved. The file I actually clicked should open, in both cases, and its tab should end up selected.

OpenFromFileTab calls SavePrompt first and only then reads TabFiles[index] to decide what to load. OpenFromFileList does the same kind of thing. Its early return combines the empty-name check with SavePrompt, and it reads MyDirectory_->path() only after the prompt to build the path. Answering Yes on an untitled page runs a Save As. That save evidently adds the new file to the front of the tabs, so the clicked file moves to a later index. In the file-list case the test expects the save to move the panes to the saved file's folder. So by the time the path is read, the index or the directory no longer points at what the user clicked.

The fix is to capture the path before the prompt. In OpenFromFileTab I take TabFiles[index] right after the empty-tab check. In OpenFromFileList I split the empty-name check from SavePrompt and build the path from the directory first. I considered looking the file up again after the prompt, for example by searching the tabs for its name. That doesn't work, because the tab caption alone is ambiguous, and the list entry is relative to a directory that may have changed. Capturing first is simpler and exactly matches what the user clicked.

A second effect remains for tabs. The tab widget's current index is still the clicked position, but the file now sits one place further along. It may even have dropped off the end. Calling AddFileTab(path) after loading should select the file's tab wherever it now is, or put it back if it fell off. I should check that AddFileTab selects an existing entry rather than duplicating it.

One tab test fills two files plus a new untitled page, clicks tab 1 (a.html) and answers Yes with a Save As target. It should pin down that exactly one save prompt appears and that the saved file holds the typed text. The captions should read c.html, b.html, a.html, with a's text loaded and shown in the status. The current index should be 2, and the pane directory should be a's folder. A second test does the file-list variant, saving into another folder, and checks that a still opens and that only one more message appears.